Jogging can leave an axis running with no button held. A jog starts on mouse press and stops only on release. If that release never arrives, the stop is never sent. This happens when a message box takes the mouse (including the box for a refused jog), when the button is hidden or disabled, or when a second jog button is pressed. A stop the board refuses is also dropped without a word, and the Stop button does not halt a running script. Every jog must end exactly once. Refused stops must be reported and sent again. Stop must stop everything.

Today the event filter maps any mouse press or double-click on a jog button to AdvToolButtonManualMoveMouseDown, and the release to AdvToolButtonManualMoveMouseUp. The press sends _ORBA_MoveProfileRelBuf. The release sends _ORBA_SlowStopMotors with the jog's stop mask, or _ORBA_SlowStopAllAndClear on boards at version 200 or below. Nothing records which button is held, and every stop result is ignored. The stop is tied entirely to a release event that may never come. When the press itself fails, the error box opens inside the press handler and takes the release. Hiding or disabling the button has the same effect. ButtonStopClick also ignores its result, and a later release still sends a second, weaker stop.

I want the held button to be state: a guarded pointer, so a destroyed button reads as null. One function, endHeldJog, clears that state before it sends the stop, so the stop goes out at most once whatever path reaches it. The paths are the release, a Hide or EnabledChange event that leaves the button invisible or disabled, a press on a different jog button, and a box observer registered in the constructor. That observer fires whenever a message box opens. The release handler only calls endHeldJog when the released button is the held one, so a release that arrives after the stop already went out sends nothing. ButtonStopClick clears the held button before sending its own full stop, because that stop covers the jog's.

Refused stops need memory rather than a retry loop in the poll. I keep three pending kinds: the full stop, the slow stop-all, and an OR of slow masks. They are resent before anything that could move an axis, which means a new jog, ButtonGoMoveClick and Button3Click's homing. They are also resent right after any stop that succeeds. The strongest pending stop covers the rest, so a successful full stop or slow stop-all clears everything. A successful _ORBA_StopMotorsAllAndClear sent directly also wipes the pending set. A slow-mask resend only clears the mask.

Reporting the refusal has a trap. The box observer can run endHeldJog while a box is just opening. If sendStop showed its own box right there, a box would open inside another box's setup. So reportRefusedStop defers the message with a zero-delay single shot. The message names the refused call and warns that the axes may still be moving and that the stop will be resent once the link is back.

Edge cases follow from this design. A refused jog press still sets heldJog_, so the box it raises ends the jog through the observer. Pressing a second button ends the first jog before the new one starts. A button deleted while held becomes null through the QPointer. A release with nothing held stays silent, which replaces the old unconditional stop. The Stop button should also halt a script launch, so it calls scriptHost_.stopLaunch(). I need to confirm that call fits the script host's current interface. The header also needs the StopCommand enum, the pending struct, heldJog_ and boxObserver_, and the destructor has to remove the observer.

Tests should run against real nested box loops, the real timer and real mouse events on a virtual board. They should check that a box opening during a held jog sends exactly one stop and that the later release sends none. Hiding or disabling the held button must stop it. A second press must end the first jog. After a refused stop, the test should check that the message appears only after the event and that the stop is resent before the next jog or move. Stop during a held jog must leave the release with nothing to send.